The application is gaining a custom weld group editor that loads weld group files, so the file dialog service must also offer an "open file" question. The test double for that service must keep compiling, and the tests should be able to confirm that saving the record never asks to open a file.

FakeFileDialog in this test derives from FileDialogService with final. Today it only answers SaveFileName: it records the caption, suggestion and filter, and returns the test's own path in answer. QtFileDialogService now gains OpenFileName(parent, title, filter), which wraps QFileDialog::getOpenFileName. That probably makes OpenFileName a pure virtual on the interface, in which case the fake stops building until it overrides the method. I still need to check that in the header.

I want the fake to return an empty QString from OpenFileName, which is what a cancelled dialog gives back. I also want it to count each call in an opens member that starts at 0, next to the existing captions, suggestions and filters. I prefer this to a fake that aborts or fails the test at once. A counter keeps the fake neutral, and a test can assert opens == 0 after the record flow, which pins down that saving and export never open a file. The class comment should say this too.